The live-log tests work out the frame number of a damaged page with the same arithmetic, `(page - 24 - 32) / kFrame + 1`, copied into each test that checks the refusal message. The parameterised OpenTransaction suite also names its cases with a lambda written inline in the instantiation, which makes that macro call hard to read. I'd like the frame arithmetic written once, beside the helper that finds a record's page, and the naming of the fault cases made easy to read. No test should change what it expects or how it behaves.

The LiveLog fixture already has a static helper that maps a byte offset to the start of a page's frame data. It returns 32 plus a whole number of kFrame steps plus 24. Going the other way, from that page offset back to a one-based frame number, is written out by hand as `(page - 24 - 32) / kFrame + 1`. I can find it in four places: in DamagedFrameRefusesTheProcess where `frame` is set, in the expected message of the OpenTransaction test, in LaterProcessesAreRefused, and in AnAccountThatMayOnlyReadMeetsTheFrameInARead. The last three each feed it to std::to_string inside a long string concatenation. Every copy is the same, so if the header sizes in the formula were ever wrong, all four would need fixing, and a typo in one copy would be hard to notice.

I'll add a static member, FrameOfPage(int64_t page), placed right after the page helper so the two directions of the mapping sit together. It returns exactly the current expression. Each of the four places then calls it. It can be static because the expression uses only kFrame and the argument, and the tests call it as a plain unqualified name inside fixture members. A free function in the anonymous namespace would also work, but it would be separated from kFrame and from its inverse. The input is always a page offset produced by the page helper, so the subtraction never goes negative and the integer division is exact. That means I'm not adding any new rounding behaviour. For a record in the first frame, page is 32 + 24, so the result is 1, which matches the one-based numbering the messages use.

Shortening the message expressions lets the concatenations be laid out more cleanly. In the OpenTransaction test, `std::to_string(FrameOfPage(page))` now fits on the line with the file name, and " of the write-ahead log " + log_ joins onto one line. The LaterProcessesAreRefused assertion gets reflowed so that the find argument sits under ReadFile(said). The text of every expected message has to stay identical character for character: "qordbcli: ", the file, ": frame ", the number, " of the write-ahead log ", the log, and then either the checksum or the I/O-error tail with the "; the service is refused…" suffix. Only the layout changes.

For the test-name generator, I'll pull the lambda out into a named function, FaultName, that takes `const testing::TestParamInfo<FrameFault>&` and returns a std::string. INSTANTIATE_TEST_SUITE_P accepts any callable of that shape, so passing the function name works. It still returns "BadSector" for BadSector and "FlippedByte" for anything else, so the generated test names stay the same and any filters that select them keep working. A plain function returning std::string also removes the explicit std::string(...) wrap the lambda needed to avoid returning a const char*. It has to be declared before the macro and in the same namespace scope as the instantiation.

This is a pure refactor, so the existing tests are the check. DamagedFrameRefusesTheProcess, OpenTransaction with both parameters, the LaterProcessesAreRefused meetings, and the read-only account test should all still pass and still carry the same names. If FrameOfPage got the formula wrong, the message searches would fail with the captured stderr printed, so the tests already guard against that.

A separate benchmark file is being reworked alongside this. It now builds a fresh service for each run rather than each pair, and its header records measured ratios. That does not touch this test file and needs nothing from it.